Paging through a large address book is slower than it should be. Each query result allocates a separate list for every row, so a page of results costs one allocation per row. I want query results to be held more cheaply, with the same behaviour for code that reads values by row and column.

RowSet currently stores a QList<QVariantList>. RunStatement builds a fresh QVariantList for each stepped row and then moves it into the outer list, so a page of N rows makes N separate heap blocks plus the outer list. I will store the values as one flat QVariantList, laid out row after row, with columns.size() cells per row. value() then indexes it as row * columns + col, and I compute that in qsizetype so it cannot overflow. The constructor takes the flat list. RunStatement emplaces cells straight into it.

size() becomes cells / columns. That divides by zero when there are no columns, so I return 0 in that case. The bounds check in value() has to use size(). Other callers of the old constructor probably need a look. A test should check value() on several rows, out-of-range rows and columns, and an empty result.